The headless tests of the main window duplicate checks that other tests already make, and they miss one state of the simple view. Nothing checks what the simple view shows when a load fails: the client's state file disappears, or there are no client files at all. Enter and Esc in the simple view are only pressed through fakes, which prove little about real keyboard handling. Each headless test should cover what only it can cover. It should also pin down the simple view's failure text, its title and its time.

Today the simple-view test reads the big button's text once before the view is opened and again after each timer tick. It then presses Enter and Esc through the headless helpers and expects the view to stay visible before a double click swaps back. A separate test, TheRememberedTabOpensAgain, writes OFSET 4 and then 9 under TAB, and checks that the first reopens the user tab and the second falls back to tab 0. The no-client-files test checks the main window's texts and that the fifth tab item is the user tab. It says nothing about the simple view, which exists even when nothing loaded.

The gap is the simple view's failure path. When state.sah is removed and the timer fires, the view should show the failure text. Its title should stay the client's folder and not fall back to the program name, because the client folder is still known. With no client files at all, the title should be "Vantrel", the info should be the failure text, and the time should be the same clock reading the main window shows in its last-update line, "2001/09/09 10:46:40". That is the time in Japan's zone, as the window uses. I add these expectations to the existing tests rather than writing new ones, since the setup is the same.

Enter and Esc are a different matter. The headless PressEnter and PressEscape only show that the fake dispatch avoids the close path. The real-window test now drives the simple view with the X server's mouse and keyboard and watches the keys that reach that top-level window. So I drop the headless key presses and leave a comment pointing there. The double click stays headless, because the swap back to the main window is easy to observe there. The early read of IDC_INFO before the view opens also goes, because the later reads after the timer already pin the progress and CPU time formatting.

For the remembered tab, reopening each real tab is the job of the script the new comment names, main_window_gui_test.sh. What only a headless test adds cheaply is the case of a stored tab that does not exist. I fold that into ATabChangeRebuildsFromTheLastLoadAndIsStoredAtOnce. After the first window closes, I assert that the stored OFSET is 1, which is the tab that test switched to, so "stored at once" is checked from outside. Then I write 9 and open a second window. It should select tab 0 and show the work-unit labels. I copy the client files again before the second run, probably so it starts from the same fresh folder rather than whatever the first run left. The check that the fifth tab item is the user tab also leaves the no-files test, because the tab texts are the layout test's concern.

I considered keeping TheRememberedTabOpensAgain and only adding the failure checks. But then the valid-tab reopen would be tested in two places and the fallback in one. Merging keeps a single window per scenario and makes the test names say what is covered elsewhere.

The tests should pin down four things. The failure text appears on the big button after state.sah is removed. The title stays the client folder in that case and reads "Vantrel" with no client at all. The simple view's time matches the main window's last update. The tab index is persisted as soon as it changes, and an out-of-range stored value opens the first tab.